When a settings file such as Setting.ini cannot be written at exit, the program says nothing, so the user loses their settings without knowing it. The user should be told once per run which file failed to save, and repeated failures should not bring up the message again.

Right now a write to Setting.ini at exit fails quietly, and the startup test even checks for that: it makes Setting.ini a directory, calls ExitBookkeeping and only confirms that the directory is still there. That silence becomes a real problem now that the settings files can move into a per-user folder for shared installations. A missing or unwritable folder there would throw away every change with no warning. I'll send each settings write through one reporting point. The first failure asks the prompter with a message that ends in a newline followed by the full path of the file. A mutable flag, settingNotStoredTold, on RunSettings stops any further messages, because the writers only get a const Session.

Reporting inside each writer would either repeat the message for all four files or need its own state in each one. A single flag for the run is the simpler design. The test should clear prompter.asked first, so earlier prompts do not count. It should then check that exactly one prompt appears, that its text ends with the Setting.ini path, and that a second ExitBookkeeping call adds no prompt. The other writers (mysetup, BatchFun, Habit) report through the same hook, NoteSettingStored.